Rebuilding the net pins of a whole design asks each component separately for every pad's position, angle and padstack. Each of those calls looks up the shape again. The pin rebuild should get all three values with one look-up per pad. The results must stay exactly the same, including for missing pads and shapes.

Today GetPadPosition, GetPadAngle and GetPadStack each call GetShape on the cache and bounds-check the pad on their own. RebuildNetPins in the component array calls all three for every pad on a net of every component, so that is three shape look-ups per pin across the whole design. I want one call that does the look-up once and returns the position, angle and padstack together. GetPadAngle's angle arithmetic has to be shared rather than copied. That arithmetic adds the component's rotation as int64 and only brings the sum into one turn when it passes the int32 range. I'll move it into a private TurnedBy(own) helper, and GetPadAngle will call it too.

For a missing shape or an out-of-range pad, the combined call must return what the single calls would give: an angle of TurnedBy(0) and a padstack of -1. I'm assuming the single calls give m_position for the point in that case; I still need to check that GetPadPosition really falls back to m_position. A test should compare the combined call against the single calls over several shapes (including one the cache lacks), both mirrored and unmirrored, several rotations, and pads 0, 1, 2 and -1.